The test where the display disappears mid-recording, which is supposed to finish the recording and end, is flaky. The Xvfb it starts sometimes refuses the recorder's connection just after the test has confirmed the server is ready. The test should connect reliably every time.

TheDisplayGoneFinishesTheRecordingAndEnds launches Xvfb on its own display with a fixed screen size and "-nolisten tcp -ac". It then waits with QTest::qWaitFor until a readiness probe can reach the display. When the probe closes, it is the last client, and by default Xvfb resets the server at that moment. If the program under test tries to connect during that reset, the connection is refused, and the test fails for reasons that have nothing to do with the behaviour it checks.

The fix that matches the cause is to start Xvfb with "-noreset", so that closing the last connection no longer resets the server. Retrying the recorder's connection or holding the probe connection open would only hide the race. I'll put a comment next to the argument explaining why it is there. The depth-failure test that forks Xvfb directly has the same probe-then-connect pattern, so it needs the same flag. Other tests in the project that start Xvfb are probably worth checking too. The test itself still asserts only what it did before.